When the signal chain has unsaved changes and the user closes the main window or picks File > Exit, the program offers to save. If they answer Yes but the save writes nothing, the program still ends and the changes are lost. That happens when the Save As dialog is cancelled, the file is refused, or the write fails. Answering Yes means the user wants the chain kept. So a save that did not happen should leave the program running, with the chain and its scratch files intact. Answering No should still close at once.

Today Form_Unload and file_exit_Click each build the closing question themselves. If the chain holds data and ChainModified is set, they ask it: Yes/No on close, Yes/No/Cancel on Exit. On Yes they call file_save_stages_as_Click and then go on regardless, because that hook returns void and they cannot tell whether anything was written. Only Cancel on Exit stops the exit. Unload also cannot be refused, so even with a result in hand it would be too late to keep the window open.

I'll have the hook return bool; the stage editor's Save As already knows whether the writer succeeded. I'll move the question into one private offerToSave(buttons) that returns false on Cancel or on a Yes whose save wrote nothing. For the user closing the window, the question belongs in a QueryUnload handler, where a cancel flag can still veto the close. attach() wires it up beside onUnload. Unload can also arrive without QueryUnload, for example when code closes the window after a failed start-up. So Unload asks only if QueryUnload has not just asked, tracked by a closingAsked_ flag, and there it closes whatever the save did. That flag stops the user being asked twice. file_exit_Click just returns when offerToSave is false.

The test fixture's save hook needs a return value it can switch. A test should pin down three things. First, Yes with a failing save keeps the window open on close and on Exit, calls Save As each time, and leaves ended() false, temp.sgc present and the field text unchanged. Second, a later No closes with exactly one message box. Third, that close ends the program and deletes the scratch file.